The library window can export the selected articles (or, with none selected, every article the filter shows) only as RIS or BibTeX. Users who work in Zotero, Mendeley or pandoc want CSL-JSON, and today they must convert the file by hand, which risks damaging author names. Please add an "导出CSL-JSON..." button beside the two existing export buttons. It should follow the same rules: the selection, or else everything shown; the same naming of the proposed file; the same save prompt. Authors should come out whole, CJK names included.

Right now fLibrary::exportSelected takes a bool named ris. It collects the entries, preferring the library's complete record when library_ can find one. It then calls SaveReferences with either ReferenceFormat::Ris or ReferenceFormat::BibTeX, chosen by that flag. Command3 and Command4 each connect to a lambda that passes true or false. A bool cannot name a third format, so the choice has to become something that can.

SaveReferences already takes a ReferenceFormat, and I'm relying on it to handle ReferenceFormat::CslJson: the encoding, the "导出CSL-JSON" prompt title and the .json extension. That still needs a look in the reference formats code. Given that, the cleanest path is to pass the enum straight through. exportSelected(ReferenceFormat format) takes the value and hands it to SaveReferences unchanged, and each button's lambda names its format. I prefer this to a second bool or an int, which would have to be mapped back to the enum and would be easy to misread at the call sites. The header now needs the reference formats include for the type. Its comment should list all three buttons.

The new button is Command7 and is named "Command7". The next free number keeps the existing names stable for tests that look controls up by name. In the row it sits after the BibTeX button and before 删除记录, so the export buttons stay together. The selection logic is untouched: with no selection it exports everything the filter shows, and with nothing shown it still reports that. CSL-JSON gets those behaviours for free.

The library window test should click Command7 with the same two selected articles the RIS and BibTeX checks use. It should check the button text, the prompt title "导出CSL-JSON", and that the proposed name ends with today's date plus ".json". It should parse the saved file as a JSON array of two items, each with container-title "Cell Reports" and authors as literal names "Ann Müller" and "王小明". The first item's DOI should match the first key. A broader test can feed the exported JSON to pandoc's citeproc, and the BibTeX to pybtex, to confirm that real consumers read the authors and years.